When a parameterized test in this suite fails or is listed, gtest describes the parameter by dumping the raw bytes of the struct, which tells nobody which case broke. Path and keyword tables also contain non-ASCII and invalid UTF-8 text, which makes such output even harder to read. Every parameter struct should print as something a person recognises: its case name, or its quoted input text. The parameterized suites should also share one way of naming their cases, instead of each repeating the same lambda, so that names stay consistent across all the test files.

Right now the parameter structs in this file, DigestCase, StripCase, SidecarNameCase and PosterCase, have no PrintTo overload. When an assertion inside a TEST_P fails, or when gtest reports the parameter, it falls back to printing the object's bytes. The three INSTANTIATE_TEST_SUITE_P calls that do name their cases each carry a copy of the same lambda, which turns test_case.param.name into a std::string. The other test files repeat that lambda with small differences in the variable name. One resource-path suite passes no name generator at all.

I want two shared helpers in a small support header, support/case_names.h. The first, test::CaseName(), is a generator that reads the name member of the param, so every instantiation that has a name field passes it instead of its own lambda. The second, test::Quoted, wraps text in quotes so that empty strings, spaces and odd bytes show clearly. I could keep the lambdas and only add PrintTo, but the copies already differ slightly, and one suite has no generator. Sharing the helper fixes both problems.

For each struct I pick the most telling field to print. Cases with a name print just the name: StripCase, SidecarNameCase and PosterCase. DigestCase has no name, so it prints its path through Quoted. These overloads must be free functions in the same namespace as the struct, so argument-dependent lookup finds them. They sit right after each struct definition. The same pattern goes into the NFO, web, resource and split-text test files. The NfoData printer there switches to Quoted as well, and the URL-encode printer drops testing::PrintToString in favour of Quoted.

Some edge cases need care. The strip table holds invalid UTF-8 bytes such as \xFF and a lone \xC3. Quoted should write them out in a readable form rather than sending raw bytes to the terminal. I still need to check what the helper actually does with such bytes. CaseName's output has to be a valid gtest name, which means letters, digits and underscores only. The resource suite that now gets CaseName uses paths as its names, and those contain slashes, backslashes, colons and Chinese characters. So the helper has to produce acceptable names from such text, and I need to confirm how it does that. Case names must also stay unique within each suite, or gtest rejects the instantiation. To check the result, I run the suites and confirm that the listed test names match the name fields as before. A deliberately failing case should show the quoted path or the case name rather than a byte dump.